Any text a user types under the data in a data file, such as notes, is lost without warning when a solve writes its report into that file. Before a run replaces such text, the user should be asked, with the notes shown in the question. "Nu" must leave the file untouched, and "Da" lets the report go. In the Qt window this has to work even though the run happens off the window's thread.

The data file layer and the dispatcher are being taught to treat lines after the data that are not a report as the user's own text. `checkUnchanged` now looks at the whole file. The run then asks once before replacing those lines. In the Qt window, though, the solve runs on a worker, and a question box cannot be raised from there. The worker has to hand the question to the window's thread and wait for the answer. Otherwise the question would either appear from the wrong thread or be skipped, and the notes would be overwritten as before. I would rather route the question through the existing platform question path than add a Qt-specific prompt, so the fake platform in the window tests can record it.

The window test needs to check the whole round trip. It copies sistem3.dat, appends "notele mele", selects it, picks method index 1, reads, and then solves with `answerYes` false. It expects exactly one question whose text contains the notes, an unchanged file, and a Refused outcome. A second press with Yes should ask again (two questions in total), leave no "notele mele" in the file, and finish Completed. Checking the file bytes after "Nu" is the real guard against a partial write.